Some work pages opened in the main window's client area can end up larger than the area, partly out of sight. This happens when the main window is small, or when a page grows, for example when the melt maker shows its pairs grid after a parent is chosen. Every page should stay inside the client area at the main window's smallest size and at its default size. When room is short, a page should give up grid rows and columns first, then scroll. With room to spare, grids should still show every column without scrolling. Only then can every control be reached.

Today the page window base only puts a page into a frame of its own in the client area, keeps that frame around after closing, runs a modal loop and reports closing. It has no say over size. Each page sizes itself. The melt maker's fitWindow sets its grid's minimum size to fit every column and every row. Then, once the melt panel is visible, it resizes the frame to the larger of its size and its minimum size hint. The editor sets minimum heights on its grids. Nothing compares the result with the client area, so the frame can grow past the area's edge.

I want the base class to own the fitting. In addToArea the page's layout moves into a body inside a QScrollArea, so addToArea has to run after the layout is built. Pages state what they want instead of forcing minimum sizes. Through wantTableSize a page says how big a table should be while there is room, and a 0 leaves that dimension to the table. fitToArea then sizes the frame. It is as large as the page wants, or larger if the user enlarged it, but never larger than the area. When the area is too small, the tables are cut evenly, by as little as lets the body fit, down to a floor of a few rows and columns. Anything still too big scrolls. The alternative the pages already use, growing to minimumSizeHint, is exactly what overflows. A plain scroll area with rigid tables would scroll the whole page and hide grid content that could have shrunk instead. Some pages cannot fit by width even with shrunk tables. For those, a virtual arrangeNarrow lets the melt maker and the editor move the glass code and some status items onto a second row. The fit must ask for the usual arrangement again before it measures anew.

Edge cases matter. A frame centred in the area should stay centred when the area resizes. Any other frame should move only as far as it must to lie inside. So I need a watcher on the area and the area's previous size. A guard flag stops the resizes I make from feeding back into the fit. Tables are held by QPointer in case one is destroyed. Frame margins must count. A page that is not yet in a frame just grows to its size hint.

The melt maker should call fitWindow only after the panel's controls are applied. The editor now derives from the base and registers its grids. A test should check that, at the smallest and default main-window sizes, every page lies inside the client area, including the melt maker with a parent chosen. At a roomy size the grids should show every column with no horizontal scrolling.